Printing or saving a long report from the preview freezes the window behind a busy cursor. The user cannot see how far it has got and cannot stop it. The "Сохранить в PDF" dialog opens with an empty name. The printed job and the PDF carry no title, even though the preview knows what the report is, for example "Табель Декабрь 2026". The mouse wheel also stops at the bottom of a page instead of going on to the next one. I want visible, cancellable progress while pages are counted and output. I want the document name used for the window title, the proposed file name and the PDF title. I want the wheel to turn pages the way a document viewer does.

Today `print()` sets up the printer, then runs `m_report.layoutAll()` under a `BusyCursor`, stops the layout timer and refreshes the page status. After the dialog it paints every page in the range itself with a `QPainter`. `saveToPdf()` asks for a file through `askPdfFileByDialog`, which passes an empty starting path, and calls `writeReportPdf` under a `BusyCursor`, getting back only a bool. The constructor's `caption` goes into the window title and nowhere else. Nothing gives feedback during long work and nothing can stop it. A report of thousands of rows, like the 5000-row fixture, leaves the user waiting blind.

Output needs two phases of progress. The first is counting pages, because the total is unknown until layout finishes. The second is emitting pages. For counting I can loop on `layoutMore` with a short time slice, about 100 ms. Between slices I update a label with `knownPageCount()`, process events and check for cancel. For emitting I would rather not keep the painting loop here. I will have the PdfExport side offer `printReport` and `writeReportPdf` that take a page range and a progress callback and return Done, Cancelled or Failed. The preview then only supplies a callback that sets the maximum, writes "Страница k из N", processes events and returns whether the user has not cancelled. I will wrap this in a small `OutputProgress` class around a window-modal `QProgressDialog`. It will have a minimum duration so short jobs never flash a dialog, and auto-close and auto-reset off so the dialog's lifetime follows its scope. Both print and save share one `countPagesShowingProgress` helper. It skips counting when `isComplete()` is already true, and afterwards it stops the timer and updates the status as before.

Range handling moves into the export side. The preview only turns the printer's from/to into a zero-based first and last. An unset `toPage()` becomes -1, meaning "to the end", where before it was clamped to `knownPageCount()` locally. The result text now covers three outcomes, adding "Печать отменена" and "Сохранение отменено". Counting happens before the print dialog, so cancelling there simply returns. For PDF, I ask for the file first and count afterwards, so backing out of the file dialog costs nothing.

The document name is stored as `m_documentName`. It titles the window, is given to the printer as its doc name, and is passed to `writeReportPdf` as the PDF title. It also drives `suggestedPdfName()` through the shared `documentFileName` helper, falling back to "Отчет". The spreadsheet writer uses the same helper for its workbook names. The helper has to make names safe, for example turning "Табель 1/2" into "Табель 1_2.pdf". The file question callback gains a suggested-name argument, and the default dialog starts in the home directory with that name. Tests that set a fake question must take the new signature.

For the wheel, the viewport's event filter already handles resize. I add wheel events without Ctrl, leaving Ctrl for zoom behaviour. Scrolling down at the bottom goes to the next page and jumps to its top, but only if `m_report.page(currentPage() + 1)` exists. Scrolling up at the top goes to the previous page at its bottom, if one exists. Otherwise the event passes through, so ordinary scrolling is untouched.

Tests should pin these down. The suggested name must be "Отчет.pdf" when no name is given and follow the document name when one is, with slashes replaced. The PDF's Title, checked through pdfinfo, must be the document name. The page count must cover the whole long report. Page-range output should hold exactly the chosen pages, checked with pdftotext. Wheel events at the scroll ends must change the current page, and in the middle they must not.